Today, choosing the first character and continuing from a save slot only prove that the screen changes after the menu. Nothing checks that the house floor's map chips appear behind the opening scene and in play, and nothing checks the save-point figure's animation on field02's save floor. The whole-program tests should cover both: the opening scene hurried by the fast-forward button, then a stable floor once it has faded in. They should also check that the figure's cell timing holds. Both runs should be compared against golden frames so regressions in floor drawing show up.

The whole-program test for a new game drives a scripted run, kFirstCharacter. It picks the first character at frame 240 and escapes at 320, and it only asserts that frame 260 differs from 210. Its comment even says nothing of the field is drawn yet. Now that the house's floor is read from the set's level files and drawn, that weak check no longer says much. It would pass whether or not the map chips show behind the opening scene. The continue test, kContinue, has the same weakness: it only checks that play follows the load menu.

For the first floor I want a longer run that reaches real play. The opening scene would take a long time at normal speed. So the script holds the fast-forward button, button 4 mapped to key S (31), from 244 to 420. Play then begins near frame 392 and fades in until 455, and Escape comes at 480. The hash frames are 210, 260, 380, 440, 470 and 480. These let me assert three things. The floor appears after the choice (260 against 210). Play follows the opening's page (440 against 380). Nothing moves once the fade-in is over (480 equals 470). I rename the run to kFirstFloor with the name "first_floor" and add a golden comparison. The old name described the input, and the new one describes what is checked. I also update the test's comment, because the floor is now visible.

For the save figure I add a separate test rather than stretching kContinue. kContinue uses the default slot written elsewhere, and I don't know whether that floor holds a figure. Its frames also stop at 260. The new test copies the data set to "figure-set" and writes slot 0 with SlotImage(5, 1), which I expect places the player on field02's save floor. It then runs kContinueAtFigure, whose run name is "continue" and which escapes at 320. I should confirm that the name "continue" doesn't clash with an existing golden file; kContinue is named "continue_at_save_point", so it probably doesn't.

The timing is the subtle part. Play starts at frame 171 and has faded in by 215. The figure changes its cell every 15 frames of play. The sample frames sit on both sides of those cell boundaries. 220 differs from 200 because of the fade. 235, 250 and 320 each differ from 220, 235 and 305 respectively, which marks a new cell. 244 equals 231, so one cell holds for its 15 frames. 305 equals 250 because four cells make one 60-frame cycle, which returns to the same image. That equality also pins the cycle length, so a five-cell or unevenly timed animation would fail. I need to check the phase against the actual frame counter from play start. If play really starts at 171, boundaries fall at 231, 246 and so on, and my sample points should land cleanly inside cells.

The fast-forward hold and the fade timing are where the runs are fragile. If fast-forward doesn't skip pages as I assume, frames 380 and 440 could both still show the opening. The goldens would then silently record the wrong thing. So I'll look at the produced frames before accepting the goldens.

Beyond this test file, golden hash files for "first_floor" and "continue" have to be generated. The floor drawing, the fast-forward handling and the figure animation must also be in place for these assertions to hold.